The batch run can now make a PDF of each written result, but the run reports say nothing about it. The CSV report, the JSON report and the JSON lines record the source, the output, the outcome, the counts, the pairs and the errors, and that is all. Someone reading a report afterwards cannot tell where a document's PDF went or whether it was made, failed or was never reached. Each document's entry should carry its PDF's path and outcome, with the reason when it failed. When no PDF was asked for, the report should look as it does today.

Right now `reportCsv` writes a fixed header of Document, Outcome, Replacements, Left, Output, Milliseconds, Pairs and Errors, and one row per document. `documentJson` returns a single braced `QJsonObject` that ends at milliseconds. Each `DocumentResult` already carries a `pdf` with a state, a path and a message, and `pdfStateText` turns the state into words. Neither report reads any of it. The batch code also needs a short outcome line for stderr when a PDF fails, and that line should use the same wording as the report.

I'll add a free function, `pdfOutcomeText`, and declare it in the header so the batch runner can call it. It returns the state text, followed by ": " and the message when the state is Failed and the message is not empty. So a failure with no message reads just "failed", and a written or not-reached PDF never shows a message. For `PdfState::None` it returns whatever `pdfStateText` gives for None. The header promises an empty string in that case, so I need to check that `pdfStateText(None)` really is empty. If it isn't, the CSV column would print a word for documents that never asked for a PDF.

In the CSV I'll always add two columns, "PDF" and "PDF outcome", rather than adding them only when some document has a PDF. A fixed header is easier for spreadsheets and scripts to handle. The path cell is blanked when the state is None, so a stale or planned path never leaks into the report. In the JSON it works the other way: `documentJson` becomes a named object, and a nested "pdf" object with path, outcome and message is inserted only when the state is not None. That keeps the JSON the same as today for runs without PDFs. The JSON "outcome" is the bare state text, and the reason sits in "message", so readers don't have to parse it out of a joined string.

Tests should cover the following:
- A document with no PDF gives empty CSV cells and no "pdf" key in the JSON.
- A written PDF gives its path and "written".
- A failure with a message gives "failed: why" in the CSV and a separate message in the JSON.
- A failure with an empty message gives just "failed".
- The CSV header has ten columns, and every row has ten fields.

The header comment for `documentJson` also needs to mention the pdf object.